The menus should be driven by keyboard and mouse only, and gamepad buttons should no longer do anything in them. Today the menu code still treats pad buttons as confirm, back, navigation, paging and server-history stepping, which has to go along with the pad bindings themselves. Pad handling has also shaped how the disclaimer screen behaves: it only moves on when a key is released, which makes it feel sluggish. Once the pad is out, the disclaimer should advance as soon as a key is pressed. Keyboard and mouse behaviour everywhere else should stay exactly as it is.

Right now the menu input mixes pad buttons in with keys throughout. In `edit_key`, `pad_accept` and `pad_start` commit a text edit, `pad_back` cancels it, and `pad_up`/`pad_down` step the server-name history. In `menu_key`, `back` also covers `pad_back`, and each navigation branch (up, down, left, right, page up, page down) accepts its pad counterpart. `release` has a second job beyond finishing a mouse click: when the pad's accept or start button comes up and nothing is being edited, it activates the highlighted entry.

That release-time activation is why the disclaimer advances on key-up. The comment says so: the key moves on "once it comes up, so that it does not act there too." If the disclaimer advanced on press, the matching pad-accept release would land on the main menu and activate whatever was selected there. With pad activation gone, `release` only does anything for `cursor_left`, so that hazard no longer exists. I can switch the disclaimer to advance on `pressed` and drop the comment.

For `release`, I'll reduce it to an early return unless the code is `cursor_left`, then keep the existing click logic unchanged. That logic clears `mouse_down_entry` and `dragged`, and activates the entry only if the release lands on the same entry the press started on and there was no drag. Elsewhere I'll replace each `is_any` with a plain comparison where only one key remains. I'll keep `is_any` for enter plus keypad enter. The history step direction becomes `code == k.up ? +1 : -1`, the same mapping as before minus the pad. I'm not adding a runtime toggle to ignore pad codes. The goal is for the menu to stop knowing about the pad, not to hide it.

There are edge cases. With advance-on-press, Enter is consumed by the disclaimer's early return. Its release reaches `release` and is ignored, so it can't activate anything on the main menu. A left click on the disclaimer now opens the main menu on the button press. On the following release, `mouse_down_entry` should still be -1, because the press never went through entry hit-testing. I still need to check where that field gets set and whether `menu_open` resets it, to be sure a stray activation can't happen. The quit screen's "any key leaves, Esc keeps playing" path now sees only `esc` as back.

Other code has to change with this. The `pad_*` fields in `MenuKeys` and wherever they are initialised are probably now unused and should go. Anything that forwards pad events into `menu_key` needs a look so pad input doesn't arrive as some unexpected code. Help text or documentation that mentions pad controls in menus should also be checked.

Tests should pin down the following. Former pad codes no longer move the selection, go back, page, or commit or cancel an edit. The disclaimer opens the main menu on press, and the release that follows does not activate the main menu's selected entry. Enter and keypad Enter still commit an edit and Esc still cancels it. Up and down in the server-name field still step history by +1 and -1. A mouse click still activates an entry only when it is released over the entry it started on and there was no drag.